Exporting a depth map from data logs gives the operator no say in how it is made. The result can't be tied to a tide record, corrected for sound speed, or given a chosen order. The grid cell is also sized only from the area the boat covered. Where survey lines are spaced wider than a cell, the map shows empty stripes between the lines. Before exporting, the operator should be asked for the order, the tide file and the sound speed, with last time's answers filled in. The map's cells and fill should follow the line spacing, so the coverage reads as continuous.

Today `ExportDepthMap` builds `SurveyOptions` with only a name, an output folder beside the first log, and `automaticCell = true`. It then runs the survey under a progress window. Nothing asks the operator about order, tide or sound speed. The cell comes only from the automatic sizing, which follows the area covered. That sizing knows nothing about how far apart the boat's lines are. When the lines are wider apart than a cell, whole rows of cells get no soundings, and those rows appear as the stripes.

For the choices, I want a dialog on the operator-dialogs interface that returns an optional `DepthMapChoices`, where nothing means cancel. I'll give it a default body that returns `start` unchanged, so test doubles and other implementations keep working without asking anything. The Qt implementation hands off to an on-screen dialog. The answers are stored after they are accepted and loaded back as the starting values next time. They are saved before the export runs, so a later cancel of the progress window still keeps them. The sound speed arrives as text, so I parse it with the existing reader. I set `options.soundSpeed` only when the text gives a value, and otherwise leave the survey's default.

For the grid, I measure the line spacing from the logs before running the survey, with a helper that returns a cell, a fill and a spacing. I could instead tweak the automatic sizing inside the survey, but the spacing depends on reading the tracks. A separate pass under the same observer keeps that logic in one place and lets the operator cancel it. On cancel I end the progress, log the cancel and return 0. If some log cannot be measured, I leave the automatic cell in place rather than guess. The survey itself will report that log. The spacing can be non-finite, for example with a single line, so I only print the console line when `std::isfinite` holds. The cell is shown with one decimal below a metre and none above.

Tests should pin down several cases. Cancelling the choices dialog returns -1 and writes nothing. Sound speed text that cannot be read leaves the default. A cancel during measuring returns 0 without running the survey. Measured logs switch `automaticCell` off and pass the measured cell and fill through. Any unmeasured log keeps the automatic cell.